The main window shows each keyword's daily rankings only as rows of numbers in the grid. There is no way to see how a keyword's position moves over time, or how a whole site is doing across its keywords. Users want a "数据" menu, placed before the help menu, with "排名趋势" for a keyword and "排名概况" for the current site. A keyword's trend should also open by activating it in the keyword list or its column in the ranking grid. If nothing suitable is chosen, the user should get a short hint instead of nothing happening.

Right now the window builds its menus from the layout file: 管理, 选择 and 帮助. It connects the grid model's readFailed to a notice and wires toolbar items to m_commands. Nothing reacts when a keyword in 关键词列表框 or a cell in 高级表格1 is activated, so the rankings in the database can only be read cell by cell. The chart dialogs themselves, TrendChartDialog and SiteSummaryDialog, are separate pieces. This window only needs entry points that open them with the right arguments.

I add the menu in code, in a new addDataMenu called from the constructor, rather than editing the layout file. The test already counts the top-level menus and checks each one's titles and items by position, so the new menu has to land third, just before help. I take the menu bar's last action as the help menu and insert before it. If the bar is empty I insert with nullptr, which appends the menu. The menu and its two actions get object names, and the menu is exposed through a dataMenu() accessor so tests can find it. All visible strings come from UserTexts (dataMenu, trendAction, summaryAction), as the rest of the window does, so the wording lives in one place. The menus test then expects four top-level menus and the 数据(&D) entry with 排名趋势(&T) and 排名概况(&O).

Every trend entry point ends in showKeywordTrend. It takes a KeywordEntry and opens a TrendChartDialog with the database connection, the engine profiles and the clock's today. The dialog is opened with open() and WA_DeleteOnClose, so it does not block and cleans up after itself. The public comment in the header says the same. The summary works the same way through showSiteSummary, using the current site's id and name. When siteId is 0 it tells the user to choose a site first instead of opening an empty chart.

There are three entry points, and they resolve the keyword differently. From the list, itemActivated covers double click and Enter. The item's Qt::UserRole holds the keyword id, which I look up among currentSite().keywords. If it is not found, the slot quietly does nothing. From the menu, showSelectedKeywordTrend uses the first selected item, falls back to the current item, and shows selectKeywordForTrend when there is neither. From the grid, activated on 高级表格1 and doubleClicked on its headerRows() go to showTrendOfColumn. It asks the model for keywordAt(column) and ignores a negative result, so columns without a keyword do nothing.

The edge cases are mostly in showTrendOfColumn. It drops invalid indexes, and it also skips one particular row index. Header clicks and body activations both arrive there, and the row numbers may not mean the same thing in the two views. I still need to confirm the row check against the comment and against headerRows' actual layout, so that caption clicks open the trend. I also need to check that keywordAt and keyword exist on the grid model with these meanings, and that the database exposes clock() and connection(). The header needs KeywordEntry.h plus forward declarations for QListWidgetItem and QMenu.

Tests should pin down the menu order and texts. They should show that the trend action with no selection gives a notice rather than a dialog. They should show that activating a list item opens a TrendChartDialog for that keyword, and that activating a caption or a cell of a keyword column does the same. Finally, the summary should refuse when no site is current and open a SiteSummaryDialog otherwise.